When the server sends a machine list whose machine_id is an object, the whole reply is rejected and the machine table is left as it was. Values of an unexpected type should read as 0 instead, so the list still loads. Only a machine_id too large for 32 bits should fail the reload and keep the last good list.

Today the machines reader treats a machine_id that is an object as an error. The wrong_type fixture fails, and the table keeps its earlier content, which the test pins with {1}. The other readers are moving to the same rule: person, equipment, mails and visit readers convert objects and arrays in place of plain values to 0, false or empty text. So the machines reader should follow. The wrong_type fixture then parses, and its entries give 101 and 102, with the object id probably read as 0 and dropped like an element without an id.

What still has to fail is a number that does not fit. I expect the reader to guard the int range, as the visit reader does for 4294967296. I add an out_of_range fixture that fails and leaves {1}. FailedReloadKeepsTheLastGoodList used wrong_type to force a failure. That no longer fails, so it needs the new out_of_range fixture, and the test should still check that both PrimaryMachines and ActiveMachines keep 101, 102, 101.